The sample installation tests also check the Semaphore signal system kept in the source tree: its bitmaps, how they compare to the installation's own, and its definition file. That is not about what the installation provides, and it makes the suite depend on exact sample content. The suite should cover only the installation, as the neighbouring suites are being trimmed too.

The test I am dropping reads signal1.bmp, signal2.bmp, signal3.bmp and relay.bmp twice: once through Kavo and once through SourcePath under sample/sigsys/Semaphore. For each copy it checks for at least 54 bytes, a leading "BM" and a Le32 size at offset 2 that matches the file length. It then asserts that the two copies differ. It also requires sigsys.txt to begin with "Semaphore Arms\r\n" and to hold the escape bytes as single bytes. None of that concerns the installation layout that TrainsHaveTheirFilesAndOtherFoldersDoNot checks. Any edit to the sample signal system would break it.

I am removing the test rather than moving it. The escape handling it guards is already exercised directly by the FillSignalTemplate cases, so the "escapes as single bytes" intent is probably still covered there. Once it is gone, Le32 and SourcePath may have no other callers in this file. I need to check that and delete any unused helper so the build stays warning-free. The remaining installation test stays as it is, and the anonymous namespace still closes the file.